When opening a serial port fails with a permission error, the message always gives group-membership advice, even when the user already has read/write access and the real cause is another program holding the port's lock file. The message should instead name the program using the port, so users aren't sent after a permissions problem they don't have.

Today openFailureReason returns the system reason for any error other than QSerialPort::PermissionError. For a permission error it goes straight to group advice, looking up the device's owning group (on Debian, "dialout") and suggesting membership. But QSerialPort also reports PermissionError when the port's lock file is held by another process, even though the user can open the device node. In that case the advice is wrong.

I'll first check ::access on the encoded device path for R_OK | W_OK. If the user has access, I'll ask lockFileHolder from port_holders.h who holds the lock. If a holder comes back, the message says "it is in use by" that holder. If it comes back empty, the plain system reason is more honest than permission advice. The existing group-advice code becomes its own permissionAdvice function, used only when access is actually denied. Tests should cover both paths: accessible with a known holder, and inaccessible falling back to the advice.